A download whose process ends at the wrong moment gets sent back to the server as if the user had edited it. If the process ends just after a downloaded file takes its final name in the cache, but before the cache records that file as in step with the server, the next synchronisation pass treats the file as a local edit and uploads it. That causes needless uploads and can put an older copy over newer server data. A freshly downloaded file should never be uploaded back. The test for left-out items should also check that its scripted failed listing is really the request it hits.

As I read the download path now, the cache probably writes the downloaded content, gives the file its final name, and only then records in the mark store that the file is in step, through MarkInStepAs with the file's state. The order matters. A mark written after the rename leaves a window: if the process ends after the rename and before the mark, the next pass finds an unmarked file under a known name. It cannot tell that file from one the user edited, so it queues an upload.

The fix is to write the mark for the final path, with the state the placed file will have, before the file takes its name. If the process ends in between, the file is either still under its temporary name or already placed and marked. The only leftover is a mark with no file under that name yet, and the next pass can reconcile that by fetching again. I prefer this to teaching the next pass to compare the cache content with the server copy before deciding it is an edit. That would cost a download or a hash for every unmarked file, and it would still be wrong when the user's edit happens to match. I also prefer it to journalling the rename separately, because the mark store is already where "in step" lives.

The edge cases follow from that order. If the rename fails after the mark is written, a mark stands for a path whose content is still the old one or missing. The download code probably has to unmark, or restore the previous mark, on that failure, and I need to check what it does today. The state recorded up front has to match what IsInStepAs will see after the rename, so the time and size should be set on the temporary file before it moves. Renaming on the same volume should keep those values.

To test this without killing a process, I can wrap the current mark store. The wrapper passes every call through, except MarkInStepAs for one path: when a file already exists under that name, it reports success and drops the mark. That is exactly the mark a process ending right after placing would lose. A mark written before placing still goes through. The path compare ignores case because these are Windows paths. The test seeds Docs/c.txt on the server, swaps the wrapper in with CMarkStore::SetCurrent, syncs, and restores the previous store. It then checks that the cache holds "charlie", runs a second pass, and expects no PUT to kUploads and the server copy unchanged. Before the fix, the mark is lost, so this pass should upload.

Separately, TheSameLeftOutItemsAreToldOnce scripts a failing listing with a positional initializer that is hard to read. I want to write it with the named fields of ServiceControl::Rule. I also want to count GET requests on that route before the pass and assert exactly one more afterwards. Without that check, the test could pass even if the listing never failed, and its point is that a pass ended by a failed listing saw nothing, so it cannot claim that nothing is left out.

Other pieces that move alongside this are the conflict record and the save pause passed to the child process. I only need to keep this file consistent with them, not change them here.